A long transfer reports each step as its own message, so the console fills with one line per step and the messages that matter scroll out of sight. On a terminal, those step messages should be replaced by a single progress line that updates in place. The redirect file, syslog, and a standard error that is not a terminal must still receive every line, and every line must still be counted. Any ordinary message that reaches the console while a progress line is showing must appear on a clean line of its own, not on top of the progress text.

Today `VMessage` takes the context lock and rings the bell for levels below 2 when beeping is on and the console is real. It then counts the record, picks a colour from `levelColours`, and formats the line. The line goes to `context->out` when the flags carry `CTX_STDERR_FILE` or `CTX_NOT_CONSOLE`, and to the console otherwise. A terminal whose standard error is redirected to a file gets a second copy on the console. Finally it updates `logCrc` and `bytesWritten`. Each step of a long transfer lands on the console this way, and nothing knows that a progress line might be sitting there, so a message would be printed after whatever partial text is on that line.

I will move the body into a helper in the anonymous namespace that takes a `toConsole` flag. `VMessage` passes true and a new `VMessageBesideProgress` passes false. The false path skips the bell, the colour, the direct console write and the terminal echo. It still writes to `context->out`, and it still bumps `recordsWritten`, `logCrc` and `bytesWritten`. The formatting and syslog part in the middle of the function stays as it is. I considered setting `CTX_NOT_CONSOLE` around the call instead, but that sends the line to `context->out`, which can itself be the terminal. It would also mean mutating shared flags. Duplicating the body would let the two paths drift apart in counting and checksum. Since the format argument is now fifth, the helper needs its own declaration with `ZYMB_PRINTF(5, 0)`.

For the clean-line requirement, the context gets a `progressLineShown` field. Before any console-bound line, if the field is set, I call a new `Platform_ClearLine`, which writes a carriage return and erase-to-end-of-line, and reset the field. This happens under the lock so the clear and the line stay together. I am also adding `Platform_TerminalColumns`, which falls back to 80, so the progress writer can fit its text to the width. Whatever draws the progress line must set the field, and probably only when the console is a terminal. `InitProgramContext` likely needs to zero the field; that still needs a look.

Tests should pin down several things. With the field set, `VMessage` first emits the clear sequence and then leaves the field at zero. `VMessageBesideProgress` writes nothing to the console: no bell, no colour sequences, no text. It does advance the record count, byte count and CRC exactly as `VMessage` would for the same text. With `CTX_STDERR_FILE` set, the file still receives the line, and a terminal with a redirected standard error does not echo it.